A Polish user's locale writes numbers with a decimal comma, so the program's read-outs can come out as "12,35" instead of "12.35". The panel's own display always shows a point, so the read-outs should keep the decimal point whatever the user's locale is. The fixed-width and decimal formatting must stay correct under such a locale.

FormatFixedWidth and FormatDecimal build the number texts for the read-outs. I suspect they go through a locale-sensitive conversion, probably the printf family, so with LC_NUMERIC set to pl_PL.UTF-8 the separator turns into a comma. That is the locale leaking into a text that should match the panel. I would rather make these helpers ignore the user's locale than have the program pin LC_NUMERIC to "C" at startup. setlocale is process-wide, and wx or the system may need the user's locale for other things. The rounding and width limits already covered by the existing FormatFixedWidth tests must not change.

The unit test switches to the Polish locale with UsePolishLocale from the test support header. If that returns empty, the test stops with a message naming TestLocalePath. It formats 12.345 at width 4 and -2 with two decimals. It also runs snprintf with "%.1f" to prove the locale really took effect, expecting "0,5". It restores the previous locale before any EXPECT, so a failure cannot leave the rest of the suite in Polish. It then pins "12.35" and "-2.00". That needs cstdio and the test support include. The read-out test checks the same thing end to end, and the whole-program test runs the lost-link case under the Polish locale.